A box culvert with two or more cells cannot be computed: after its entries pass their checks, every run stops with "セル数2以上の計算はこの版ではできません。" Multi-cell designs should run to completion like single-cell ones in batch mode, in studies and in the cell window.

Right now RunCalculation treats a cell count above one as a check failure. The entries are validated first, so a bad middle-wall thickness such as --tm 0 still reports "中壁厚がおかしいです。". Once the entries pass, though, the run always ends with the "this version cannot do two or more cells" message and CheckFailed. Batch mode turns that into exit status 2. The fix is to remove that blanket stop and let a checked multi-cell design go through to the frame calculation. Removing only the message would not be enough, because the frame then has to be built correctly for several spans.

The entry checks have to stay first. The thin-wall case should keep exiting with status 2 and its message. In the batch test, "--cells 2" with default values should exit with status 0, and the failure text should show up in the message if it does not. The related tests have to change with it. The cell window's Run should complete with no messages, and the middle-wall sweep row should read "OK". The CellEntries test for 2 and 3 cells should expect a completed run. The CalculiX frame comparison probably produces fewer load cases for cell designs now, so the number of cases it keeps needs a look.